When "save as" fails, for example because the folder does not exist or the disk is full, the document still takes on the new name. A later plain save then goes to the failed location instead of the file the user actually has. A failed save-as should leave the document's name as it was. The error should still name the file that could not be written.

Today Mero3KDoc::saveAs assigns fileName = name and then returns save(). If save() fails, the assignment stays. From then on the document reports a file it was never written to, and the next save() targets that path. The existing full-disk test depends on this: after the failure it calls doc.save() and expects the failed name to be written.

I could give save() a path parameter, but save() reads fileName. Its failure message, which reaches lastError(), is probably built from that name too. So the least invasive fix is to keep the previous fileName, assign the new one, and call save(). If save() fails, I put the previous name back and return false. That way the error text still mentions the attempted file, such as "new.m3k", while the name is restored. The header comment for saveAs needs to say the name only sticks on success.

The full-disk test changes to expect fileName to still be "NoName.m3k" after the failure, and then retries with saveAs. A new test saves under "kept.m3k" and then fails a saveAs into a missing folder. It checks that the name stays "kept.m3k" and that the error mentions "new.m3k".